The test helper that builds ZIP archives can only store entries or deflate them. Tests need archives whose entries use other compression methods, so that unsupported or unusual methods can be exercised. If a requested method cannot be set, the build should fail rather than silently store the entry.

Right now each ZipItem has a single boolean, deflate. makeZip maps it to ZIP_CM_DEFLATE or ZIP_CM_STORE and passes that to zip_set_file_compression. It ignores the return value. That was harmless with only two well-supported methods. Once arbitrary methods are allowed, libzip may reject one the build does not support. The entry would then keep its default compression, and a test would pass against an archive it did not ask for.

I'll add an int32_t method field that defaults to -1, meaning "not set". When it is non-negative it overrides deflate. This keeps the existing zipFile callers and the deflate flag working unchanged. It also avoids turning deflate into an enum, which would touch every call site. If zip_set_file_compression returns non-zero, I'll set idx to -1 so the existing failure path marks the build as not ok. A test should request a method such as bzip2 or xz and check that the entry really uses it. Another test should give an invalid method and check that makeZip reports failure.